The invoice and declaration lists size their columns from pixel widths written into the code, and the row-number column always gets the same width. With a larger or bold font, or at a higher scale factor, dates, tax codes, upload indexes and totals are cut off. A cell whose text is too long for its column wraps onto a second line that the 20 px rows never show, so the user cannot tell the text is incomplete. Columns should be wide enough for typical values in whatever font is in use. Longer text should stay on one line and end in "…". When the window is too narrow, the grid should scroll rather than cut anything.

Today `ListColumnWidths` ignores the font. It sets the row-number column to 39 px, takes 40 px off the outer width, and divides the rest equally among the other columns. When the last title is "Status confirmare" it does a similar split that leaves the first and last widths alone. The starting widths are literals in `InvoiceColumns`, such as 83 or 47 for the invoice date depending on the list kind. The delegate wraps long cell text at blanks, and the existing test even asserts that a second line has ink. In a 20 px row that second line is invisible, so a clipped partner name looks complete. Both faults come from the same cause: nothing is measured against the font actually used.

I plan to give each column a sample of its widest everyday value, for example "2026-12-31 23:59:59", "1234567890123" or "-99999999.99". `ColumnNeed` takes the larger of two widths. One is the header title in the header's font, plus margins and half the sort-mark size. The other is the sample in the view's font plus 7 px, which covers the 3 px margins on each side and the grid line. The fitting itself becomes a pure function, `FitColumnWidths(available, needs, stretch, hidden)`, so it can be tested without widgets.

Any room left over goes to the stretching columns, in practice the names. If no column stretches, every visible column gets a share, and the first ones take the pixels the division leaves over. When nothing is left over, every column keeps its need and the grid scrolls. I prefer that to shrinking columns, because shrinking brings back the cut-off values. Hidden columns neither count toward the used width nor receive a share. The available width comes from `ListAvailableWidth`: the view's width minus both frames, minus the vertical header if it is visible, minus the vertical scroll bar's size hint.

In the delegate, text wider than its column should be elided into a single line ending in U+2026. The full text goes in the tooltip. I'll put the elision in a static `StatusRowDelegate::ShownText(metrics, text, width)` so a test can ask what gets drawn without reading pixels.

The tests need reworking. The wrap test becomes a one-line test: ink on line 0, none on line 1, and `ShownText` ends with "…". The pixel loop must stop at the image width, because columns may now extend past the rendered area. `RuleOfTheLists` becomes a table of cases covering four situations: stretch, an even share with remainder pixels, too narrow, and a hidden column. The `KeepFirstColumnWidths` check stays as it is.

A new test, `FromTheFontInUse`, builds the sent-invoices panel with bold fonts at 11, 13 and 20 px on a 1400 px grid. It checks that the upload time, upload index, tax code and total columns are each at least their sample width plus 7. For "Numar descarcare" the test allows 8. If `NeededWidth` fits the grid, the column widths must sum exactly to the available width. Otherwise the horizontal scroll bar must have a range. The declaration grid test widens to 1100. It then checks that "Nr. crt." keeps exactly its need, that the other six visible columns each meet their need, and that together they fill the available width. Column 7 stays hidden. The old fixed expectations of 39, 82, 30 and 139 go away, along with the invoice-panel checks they belonged to.